Opening a production or standalone index currently uses a locking scheme of its own that no longer matches how writes are guarded. Writers now work through a session-wide transaction that protects the table and its files together, rather than through per-index write locks. Opening an index should wait out another process's half-finished write using the same protection that writers take, so it never reads a torn header or tag list. An index file that the user may only read should still open. Attaching an index to a table that is already write-locked should no longer take a separate lock on the index.

Today `IndexOpen` opens the file read-write through `fs->Open` and fails with `kErrOpen` if that is refused, so a read-only index cannot be opened at all. It then enters a read gate on the index file's own `kIndexWriteLockOffset` and parses it with `MdxFile::Open`. If the result is `kErrIndexFormat` it loops, up to `kOpenAttempts` (3) tries in total, on the theory that a damaged-looking read was caught mid-write. `Attach` also takes the exclusive index write lock whenever `table->write_locked` is set. Both rely on per-index write locks. Now that writes join a session transaction, writers probably no longer take those locks, so gating on the index's own byte guards nothing.

I'll open the file with `OpenExistingFile`, which falls back to read-only when that is all the user may do. I'll take the shared open gate through `EnterOpenGate(table->session, table->dbf->file())`, which holds the session lead's write-lock byte, or the table's own byte when it is the lead. Then I parse once and call `LeaveOpenGate`. The gate can come back null, either because a transaction already guards the session or because the writer did not finish in time. In that case the read goes ahead and `MdxFile::Open` validates what it reads. I'm dropping the retry loop because the gate now really excludes writers, so a format error is reported as it is. I need to check that `LeaveOpenGate` accepts null, and that `MdxFile::Open` closing the file on failure doesn't disturb a gate held on the dbf. The index-lock block in `Attach` goes, along with the now-unused includes and constant.

Tests should cover several cases. An index opens while another session holds the lead's write byte, once that writer finishes. A read-only index file opens successfully. Opening an index on a table whose session is mid-transaction does not deadlock on its own gate. A genuinely corrupt index fails once with its format error.